Each time a host asks the browser control for a picture of its page while the control is visible, the web view is grabbed again, even when nothing on the page has changed since the previous picture. Every snapshot therefore makes the view redraw, which costs time and makes snapshots of a page at rest needlessly expensive. A snapshot of an unchanged page should reuse a picture that is already current. As soon as the page changes, though, a snapshot must still show what the screen now shows, never an outdated picture.

Right now `content()` returns `lastShown_` only while the control is hidden. Otherwise it waits until the page is shown and calls `grab()` on the engine widget, storing the result in `lastShown_` if the control is visible. Nothing records whether that picture still matches the screen, so every visible snapshot pays for a fresh grab. `viewDrawn()` is already called for every frame the view draws, and today it only counts frames toward `kFramesToShow`. That makes it the natural place to mark the stored picture as stale.

I plan to add a flag saying that the view has drawn no frame since `lastShown_` was taken. `viewDrawn()` clears it, and `loadStarted()` and `rendererTerminated()` reset it too. A single-shot timer of `kRestMs` also restarts on each frame. When it fires and the page is visible, shown, and not current, it takes one picture so the next snapshot can reuse it. I keep the grab in a `takePicture()` helper. That helper sets a guard around the grab, because the grab itself probably makes the view draw, and that drawing must not mark the fresh picture stale or restart the timer. The flag becomes true only if `isPageShown()` holds at that point. While visible, `content()` reuses `lastShown_` only when the flag is set and the picture's device-independent size equals the widget's size, so a resize forces a new grab. I considered simply caching the last grab in `content()`, but without per-frame invalidation that would return stale content after a script changes the page.

The test should load a red page and let it rest well past the timer. It then changes the background to blue with script, waits until the screen itself shows blue, and asserts that `Draw` on the view object paints blue. That pins down that invalidation on new frames works after an at-rest picture has been taken.